When the display refuses full screen at startup, the stored full-screen setting stays on. Every start then tries again, and the menu reads ON while the game sits in a window. The setting should follow what the window actually does, and a player who asks should be told once why nothing changes.

Right now `WrenfoldApp::setFullscreen` asks the stage for the display state, re-centres the window and never checks whether the switch happened. The menu's `ModeMenu::toggleFullscreen` already compares the result, logs it and stores the real state, but when the stored setting is applied at startup nothing notices a refusal. So "fullscreen" stays true and the label stays wrong. I'll check `s->displayState()` after centring. If on was asked for and the state is still NORMAL, a new private `fullscreenRefused()` logs "Full screen could not be switched on", which still matches the test's substring. It writes false and calls `GameScreens::get().updateMenuOpts()`, but only if the stored value is true, so an already-off setting isn't rewritten. A refused switch to windowed is left alone.

The menu path also gains a one-per-run dialog, guarded by `toldFullscreenRefused_`, with a shared `FULLSCREEN_REFUSED` text on `WrenfoldApp`. The test should check four things: the dialog appears over the dimmed menu, a second refusal in the same run shows no dialog, a restart with true stored and a refusing display leaves the setting false, and the following restart stays NORMAL.